The cassette checks for the order mode (barcode check and orientation check) are saved one at a time. If the second save is refused or fails, the file keeps the first new value and the old second one, which is a mix the user never chose. The screen should save both checks together: either both end up in the file or neither does, with an honest true/false answer. It must also still respect the case where the GUI settings file, not the device file, controls these checks.

Today `SettingsDevice::store` handles one key at a time. It asks `SettingsRange::admits` about the value and then writes that single key through `SettingsIniFile::write`. A caller that wants both cassette checks has to call `setCassetteBarcodeCheck`-style setters and `setOrientationCheckEnabled` one after the other. Each call is its own save, so a refusal or a failed save between them leaves the file half-updated. The same pattern is being fixed in `GuiSettings` alongside this, and `SettingsIniFile` is gaining a `write` that takes several key/value pairs and stores them in one save.

I'll add a `store` overload taking an initializer list of Key/QVariant pairs and make the single-key `store` forward to it, so there is one path. I check every value with `admits` before anything is written. I deliberately avoid short-circuiting on the first refusal, because each refused value should log its own error line. Only if all are admitted do I hand the collected `KeyValues` to the ini file's multi-value write, which does its own enumeration checks and the one save. On top of that, `setCassetteChecks` mirrors `setOrientationCheckEnabled`: when `getCassetteBarcodeCheckControlledByGui()` is true, it delegates to `GuiSettings::setCassetteChecks`; otherwise it stores both device keys together.

Tests should pin down a few cases: both values land when both are valid; when one is refused or the save fails, neither changes in the file; with two bad values, two error lines appear; and the GUI-controlled branch writes the GUI file, not the device file. The header needs `<initializer_list>`, `<utility>` and `<QVariant>` includes. Callers on the cassette screen probably still need switching to the new setter.